When two remote batches from different program folders target the same handheld, the second one should take its turn once the first finishes. If it cannot get a turn within its wait, it should give up, say why, and write nothing. Today a finished or failed command keeps the handheld reserved, so other runs cannot use it.

The synchro logics (ProcessCommandsWithSynchroDeviceLogic, CloseSynchroDeviceLogic, ListRoundSynchroLogic) end by calling m_session->requestDone() in finishLogicProcess, fail, and the Fail branch of handleChangeStep. requestDone only clears the waiting state and stops the grace timer. It never releases the handheld lock the session holds, so the next run on that handheld probably waits for its whole handheldLockWaitMs. I want the session to offer a single "command is over" step. That step calls requestDone, resets m_lock and clears m_lockedSerial. Every logic should call it at each ending. Putting this in each logic would scatter lock handling into three classes.

requestDone must keep its meaning for single answers within a run, since a batch sends several requests under one lock. The m_ended guard in fail still stops a second release. A test should run two program folders against one handheld, once with a long wait and once with a short wait. With the long wait both runs should finish in order. With the short wait the second should error and write no file.